The wall model walks body bytes by hand, and so it alone knows each record's length, cut-short handling and unknown lead bytes. Other code that needs to read wall bodies cannot reuse that logic. Splitting a body into records should be available in one shared place, with the same results the model gives today.

Today WallModel::apply steps through the body itself. It switches on the lead byte and checks a minimum length: 2 for page-select, text and the others, 6 for colour, 3 for option. When bytes are missing it notes "cut short" and returns, and text swallows everything to the end. The same walk would have to be copied wherever else a body needs reading. I'll move it into the wall command header next to parseStatusReply as a function that returns a list of records. Each record has a kind, the lead byte, the id, the decoded colour, the option value and the still-encoded text. The model then switches on the kind.

A cut-short or unknown record has to be the last one, because its length is unknown and nothing after it can be trusted. The model's notes for those two cases still need a matching branch. Tests should cover a colour cut short at 5 bytes, a text record that consumes the rest of the body, an unknown lead byte ending the list, and colour byte order.